When the home folder is reached through a symbolic link, for example /home pointing to /data/users, the data folder is not found next to the home folder. The program's own path comes back with its links resolved, so it never matches the home folder. The data folder should be found the same way whether or not the home path goes through a link.

AnchorFolder cleans the result of platform::HomeFolder() with QDir::cleanPath and then walks up from platform::ApplicationFile(), comparing each parent with SameName. The application path comes with its links resolved. cleanPath is only lexical, so a home of home/jo never equals data/users/jo, and the walk runs past the home folder to the top of the volume. The fix is to resolve the home folder to its canonical path with QFileInfo::canonicalFilePath. That call returns an empty string when the path does not exist, so in that case I fall back to the cleaned path, which keeps the current behaviour. Undoing the link resolution on the application path instead would be harder and less reliable. Resolving the home side makes both sides alike.

The test builds data/users/jo, links home to data/users, places the program under data/users/jo/apps with the home set to home/jo, and expects DataRoot at data/users/jo/Ferrowind/Duetide.